Fill Memory can lose its invariant today. SetParameters and SetPatternCount refuse a pattern longer than the symbol count, but lowering the count later through the buffer setter still goes through. That leaves a fill whose pattern no longer fits. Shrinking the count below the pattern length should be refused, and the old count should be kept.

Fill Memory inherits SetCount from CCommandDravik_Buffer, and that setter knows nothing about the pattern. SetParameters already checks this case; the test expects "Pattern count must be less than or equal to the symbol count". But after a valid SetParameters(0x200, 8, word, 4), a later SetCount(3) would be accepted. I'll add a FillMemory-specific SetCount that runs CheckPatternCount against the current dwPatternCount and the proposed count, and returns 0 with error_ set if that fails. Otherwise it defers to the buffer's SetCount. That keeps one validation rule in use everywhere. Setting the count equal to the pattern count stays allowed. The override also only takes effect if callers reach it through a FillMemory pointer, or if the base SetCount is virtual, and that still needs a look.

While I'm here, the buffer base takes CommandPage* instead of a reference. This matches Register and WaitForBreak, which take CommandPage* too, so the derived constructors pass &Page(). The test should assert that SetCount(3) returns 0 and that GetCount stays 8.